The replay server's source and header, and the tests and helpers around them, don't follow the formatting and type-naming conventions used across the rest of the project. They spell the size types as std::size_t and std::uintptr_t where the project writes size_t and uintptr_t. They indent continuation lines by four spaces instead of eight, and they wrap lines well before the project's line width. This makes future diffs noisy and trips any formatting check. The goal is to bring these files in line with the project style, with no change in behaviour.

The replay server code works; the problem is only how it looks. read_tag_offset, add_frame, next_called_frame, batch_replies and raw_block_replies all use std::size_t for offsets, indices and counters. root_in_place and the WIDEST_VALUE constant use std::uintptr_t. Wrapped expressions are indented four spaces past the statement, as in the initialisers of `readable` and `called`. Some signatures, such as add_frame and read_exchange_reply, are split across two lines even though they fit on one at the project's width. The ternary continuation in address() is aligned one column off from where the formatter wants it. The header's ReplyTemplate and CalledUnit, the received-message tests, and the test-server-like calling helper have the same drift.

The likely cause is that these files were formatted by hand or under a different configuration. They don't match the project's formatter settings: eight-space continuation indent, a wider column limit, and sorted using-declarations. The unqualified fixed-width type names are a project convention rather than a formatter rule, so that part needs a deliberate edit.

I'll run the project's formatter over these files and fix the type spellings by hand, rather than hand-edit the whitespace line by line. The formatter gives the canonical layout, and a later formatting check will agree with it. For the types, the code itself suggests two options: keep the std:: prefix and add it elsewhere, or drop it here. The rest of the code already writes uint8_t, uint32_t and int16_t unqualified, so dropping std:: from size_t and uintptr_t makes each file consistent with itself and with the project. I'll apply it everywhere these names appear in the touched files: read_tag_offsets and next_frame in the header, loop counters, std::min<size_t> in the calling helper, and the reinterpret_cast in the misaligned-frame test.

The unqualified names resolve only if the global-namespace declarations are visible. In practice <cstdint> and <cstddef> almost always provide them, but the standard doesn't promise it. I still need to check that each touched file's include chain reaches a header that declares size_t and uintptr_t globally. Reordering the using-declarations in the test file is harmless, since they don't depend on each other. In the test file I also need to confirm the formatter's re-wrapping of the EXPECT_EQ streams and the CreateMessageData call leaves the streamed diagnostics unchanged.

The header change has to match the source. ReplyTemplate::read_tag_offsets is passed by reference to add_frame and read as a const vector reference in next_called_frame. Both sides must spell the element type the same way. They are the same type whether qualified or not, but mixing spellings would undo the point. The read_exchange_reply declaration gets the same one-line form as its definition. The other helpers in the test-server-like code, raw_data_size and BASE_MOD_CHANNELS, follow the same rule.

A test should show that nothing changed. The existing replay server and received-message tests should pass unchanged, and the build should complete with no new warnings. The misaligned-frame test still checks that client_id is 4-byte aligned, and root_in_place still rejects frames whose address isn't a multiple of WIDEST_VALUE. The formatting check over these files should come back clean, so the layout is fixed by the tool and not by eye.